When one of the compiled job modules fails (prepay_switch_off, clock_correction, pending_tariff_push, wallet_refill and the rest), the exceptions and tracebacks it logs do not say which part of the job raised them. A failure in PrepaySwitchOffJob.update, in PrepaySwitchOffAllJob.run_job or run, or in the module's main program looks the same, so operators reading the logs cannot tell which step broke. Every job entry point, and every place a job catches and logs an exception, should name the job function involved, as a pure-Python job's traceback would.

Today each job function in this module is plain C++ that nanobind wraps. The class methods are attached with norvox::add_method(ns, m, name, &fn, ...), main is registered with m.def, and the module comes from NB_MODULE. Errors are caught in two places. update_meter logs "Mediator client failure" or the generic message, and run logs "Error processing meter: " plus the error. Both turn the nanobind error back into a Python object with norvox::caught(e). Nothing at any of these points records which C++ function was running, so the exception object and any traceback printed from it probably carry no frame for the job method. That is why logs from different steps look alike.

The cause is that location is lost twice: once on the way in, when Python calls a method, and once on the way out, when a caught error is turned back into a Python object. Fixing only one side would leave half the traceback empty. So I want a single per-function marker that both sides can use. I plan to declare a site next to each function with NORVOX_SITE(init_meter_job), NORVOX_SITE(update_meter) and so on, which gives me a name like update_meter_site. I then pass that site to add_method when the method is registered, and to norvox::caught inside the catch blocks of update_meter and run. For main, which is a lambda with no named function to hang a site on, norvox::def with NORVOX_HERE should capture its location. The module macro becomes NORVOX_MODULE, probably so the module itself owns the table these sites live in. All of this needs the norvox/module.h include.

I considered attaching location data by hand in each catch block, for example by building a traceback entry or adding a note to the error. That spreads the same boilerplate through every job and still does nothing for errors that escape a method unhandled. Passing the site through add_method covers the unhandled path in one place, and passing it to caught covers the handled path. This is why every call site in clock_correction, pending_tariff_push and wallet_refill changes in the same mechanical way. pending_tariff_push's future_tariffs_to_update was bound with a raw nb::cpp_function lambda, so it needs its own route, a callable-method helper, rather than add_method.

There are some edge cases. The names must stay unique within the translation unit. run and run_job exist in several modules, but each sits in its own anonymous namespace, so run_site will not clash across files. The argument order of add_method changes, since the site now sits before the function pointer. Every caller of add_method has to be updated, and any other user of it elsewhere in the project still needs a look. Keyword-only arguments, .none() defaults and docstrings must pass through unchanged, so Python signatures and help text stay identical. The logged messages and the success counting in run must not change.

Outside this file, the other job modules need the same treatment. norvox/module.h has to provide the site macro, NORVOX_HERE, NORVOX_MODULE and def. caught and add_method also need overloads that accept a site.

A test should make update fail with a MediatorClientException and check two things: the log still says "Mediator client failure", and the error's traceback names update. It should also let run_job raise without being caught and check that the traceback names run_job. Finally it should import the module, confirm that PrepaySwitchOffJob and PrepaySwitchOffAllJob still accept the same keyword arguments, and confirm that main still exists.